A parsed block of actions keeps only its decoded records, not the raw bytes they came from. An AVM1 interpreter needs those bytes: branches and function bodies are byte ranges. Functions defined in a block must also keep working after the film data they came from is gone.

Today ActionBlock holds a vector of ActionRecord, each with its offset, plus a truncated flag. The bytes behind the records are discarded once ReadActions returns. The interpreter, though, jumps by byte offset and treats a function body as a range of bytes, so it has to read the block directly. I want the block to carry its own copy of the bytes, from its first action to where reading stopped. I'll store it as a shared_ptr to a const byte vector, because every function defined in the block needs to hold those bytes after the film part is freed. A plain span into the film would dangle once that part goes.

For a truncated block, the copy stops where reading stopped, so the interpreter has to clamp ranges to the vector's size. ReadActions will build the copy from the span of the reader's data between the start position and the current position. That means BitReader needs an accessor for its underlying data. A test should check that code matches the block's input bytes, both for a normal block ending in End and for a truncated one.